Saving a rich text box's content straight to disk can destroy the user's file. The file is truncated before any RTF is written, so a failure partway through the stream leaves a damaged or empty document where the good one was. Without a window, the box cannot save at all, even though it still holds the document it was last given. I want the box to hand over its content as a whole RTF document, or clearly nothing if it could not produce all of it, so that saving can be done carefully elsewhere and be tested without a real control.

Today `saveRtfFile` calls `CreateFileW` with `CREATE_ALWAYS` and then streams the control's RTF through `writeOut` into that handle. The old file is gone as soon as the handle opens. If `WriteFile` fails, `writeOut` records the error and stops the stream, and the caller gets an error code back, but the file on disk is already truncated or half-written. `RichTextBox::saveFile` also reports error 50 when no peer is attached, so a box without a window cannot be saved at all, although it keeps the last document it was given in `rtf_`. Separately, `appendOut` (used by `rtf()`) appends to a `std::string` inside the rich edit control's callback. An allocation failure there would throw through the control's own code. And `rtf()` ignores whether the stream finished, so it can return a fragment.

The cause is that the peer does two jobs: it turns the control into bytes, and it owns the file. I want the peer to do only the first. The `FileSink`/`writeOut` pair looks like it could be kept and pointed at a temporary file instead, but that would tie file handling to the Win32 peer, where fakes cannot reach it. The file-system port is gaining `createNewFile`, `flushFile`, `setAttributes` and `findFile` next to `writeFile` and `replaceFile`, so writing and replacing belong there. The peer should return `std::optional<std::string>`: the full document, or nothing. `rtfDocument` streams through `appendOut` into a string and returns `std::nullopt` when `stream.dwError` is non-zero. `rtf()` becomes a thin wrapper that widens `value_or` an empty string, so it no longer hands back a partial document.

`appendOut` gets a try/catch around the append. On failure it sets `*done` to 0 and returns non-zero, which stops the stream, and the control should then report the failure in `dwError`. That is the only failure path the callback has, so it must hold. With `writeOut` and `FileSink` gone, the peer no longer touches files.

In `RichTextBox`, `saveFile` becomes a const `rtfDocument()`. With a peer it forwards. Without one, it builds the document from `rtf_`: RTF is 7-bit, so any character above 0x7F means the stored text is not a valid document, and the method returns nothing instead of silently narrowing. The `RichTextPeer` interface and its comment change to match. Every implementer has to follow, including the test peer in the clipboard tests, which can move to a shared `fake::FakeRichPeer`. Callers of the old `saveFile` still need a look. They probably should now write the bytes through the file-system port so a failed save leaves the old file intact.

Tests should pin down a few things. A box without a peer returns its last set RTF unchanged when it is ASCII, and nothing when it holds a character above 0x7F. A box with a fake peer returns whatever the peer returns, including nothing. The paste test keeps passing with the shared fake. The Win32 peer itself is hard to unit-test. I would at least check by hand that a normal stream-out gives the same bytes `rtf()` returned before.